When the open list disappears because it was deleted on another device, or because it has not synced to this device yet, the lists screen closes it and forgets it as the last opened list. If the list then comes back by sync, it is no longer open or selected. The window also cannot open a list by an id that has no list yet. Instead, the open list and the remembered last-opened list should be kept by id, so the list shows again when it arrives. Only a removal made on this device should close it.

Today `refreshNow` checks `openListID_` against `listExists` after every refresh. If no list has that id, it calls `setOpenListID(std::nullopt)`. That fires `openListChanged` and, judging by the current test, clears `lastOpenedList` from the defaults. `followOpenList` drops any id that names no list in the same way. So a list removed elsewhere, or one the window asks for before sync has delivered it, gets closed for good. Nothing reopens it when `applyServerList` brings the list back.

The fix is to stop closing on absence. I'll remove the close from `refreshNow` and have `followOpenList` pass the id through unchanged. I considered keeping a separate "remembered but missing" id alongside the open one. Keeping the plain id is simpler: the detail column already needs a placeholder for an id with no list, and the row model presumably marks its row selected as soon as the list exists again. The pending-removal cleanup in `refreshNow` stays. A question about a list that is gone should still end, and confirming it must still delete nothing. A removal made here should still close the list. I need to check that the confirmed-removal path closes it explicitly rather than relying on the refresh check I'm removing. The header comment on `followOpenList` also needs updating.

The test should cover this case: with A open and a removal of B pending, both go away locally. The open id stays A, `openListChanged` never fires, the removal question ends, and `lastOpenedList` is still A. After A is applied from the server, there is one row and it is selected. `followOpenList` with an unknown id keeps that id and stores it as the last opened list.